The application runs with the stock Qt style, which has no place for program-wide look-and-feel adjustments. Every widget in the utility should share one customizable style that keeps the platform's native appearance but can be tuned in one spot, without per-widget tweaks.

Right now runProgram builds the QApplication and goes straight to setting the application name and desktop file name, so whatever style Qt chooses for the platform is used unchanged. There is no hook where I can adjust style hints, metrics or primitives for the whole program. A QProxyStyle-like wrapper, ProgramStyle, in platform/programstyle.h, lets me keep the native look by wrapping the current QApplication::style() and override only what I need. I prefer that to a style sheet, which tends to break native rendering, and to per-widget setStyle calls, which would be scattered and easy to miss.

The call has to come right after the QApplication is constructed and before any window, including the main window handed to onMainWindow, is created, so every widget picks up the style. I still need to check that ProgramStyle takes ownership of the base style passed in, so nothing is left dangling or freed twice. A test should confirm that QApplication::style() is the wrapper and that default rendering is otherwise unchanged.